The review section of the report (near misses, version conflicts, unattributed symbol groups) does not show texts the way the rest of the report does. In the text report, rule names, versions, hit lists and namespace prefixes from rule files reach the terminal unfiltered, so a control or direction-override character in a rule file is acted on by the terminal. Image texts are flattened to '?', which also destroys valid UTF-8. The HTML page does the same. Both outputs should show these texts exactly as the findings sections already do.

Today this file has two private helpers. `esc` HTML-escapes the four markup characters and turns every byte below 0x20, and 0x7F, into '?'. `printable` keeps only bytes from 0x20 up to but not including 0x7F, so any UTF-8 name becomes a row of question marks. `printable` is used only on image texts: candidate source paths and group names. Everything that comes from a rule file goes straight into `fprintf`. That covers `m.rule->name`, the output of `hits_of`, the output of `prefixes_of` and `c.candidates[k].version`. A rule file is user input, and the rules fuzzer is being tightened to assert that its messages contain nothing needing an escape. So these unfiltered fields are the gap. The '?' substitution is also lossy and does not match the rest of the report, which is moving to a shared form that shows a control or an override as its escape.

I won't write a third filter here. I'll make both helpers thin forwarders to the shared routines. `esc` calls `report_html_text`, so the page escapes, shows controls and overrides, and repairs non-UTF-8 bytes the same way the findings page does. `printable` returns `visible_text`. Keeping the local names means the call sites read as before, and any later refinement of the shared form reaches this section automatically. I'm adding a `std::string` overload of `printable` because `hits_of` and `prefixes_of` build `std::string`s. With it I can wrap those results directly instead of calling `.c_str()` at each site.

Then I'll route every rule-file field in the text report through `printable`. In the near-miss loop that means the rule name, the hits and the prefixes. In the conflicts loop it means the rule name and the version, alongside the source path that was already filtered. In the group list it means the "possible:" rule name. Because the filtered text is what goes into `%-18s` and `%-12s`, the padding applies to the escape, which is how the extended report's padded helper behaves too. In the conditional `k ? "" : printable(...).c_str()`, the temporary string lives until the end of the full expression, so the pointer stays valid for the `fprintf` call.

In the HTML groups table, the group name goes through `report_html_name` instead of `esc`. That routine wraps the text in `<bdi>` only when it needs an escape, so a name carrying a direction override cannot reorder the count and notes in the cells after it. Ordinary names get no extra markup. Other places on the page still use `esc`, and they now get the shared behaviour for free. I still need to check that the rule name printed after "possible: " on the page, and any use of `conflict_line`, pass through `esc` and are not written raw.

Things to watch: an empty string and a name that is entirely non-ASCII should both come out readable. A lone invalid byte should be repaired on the page and shown as an escape in the console, never passed through raw. Text that needs no escaping should be unchanged, so existing expected output for plain ASCII rules should not move.

Tests should cover a rule whose name, version and symbol pattern contain an ESC byte and a right-to-left override. In the text report each should appear as its escape, never as the raw byte, with column alignment computed on the escaped width. A UTF-8 rule name and source path should no longer turn into '?'. On the page, a group name with an override should be inside `<bdi>`, a plain group name should not be, and a name containing '<' or '&' should still be escaped.